The verbose-message setting and the process status of this worker class are plain integers. The owner writes them while the worker thread runs, and other threads read them, with no synchronization. That is a data race. These fields need well-defined concurrent access so that status and verbosity reads stay reliable.

Today m_ShowVerboseMessages is a plain int and m_ProcessStatus a plain uint32_t. The owner sets verbosity while the worker runs, and the status is probably read from other threads. Nothing guards either one. m_SoundLock protects the sound actions, but I shouldn't assume it covers these fields. Each field is a single word with no invariant tying it to other state. So making each one std::atomic, with the default initial values kept (0 and SCA_PROCESS_IDLE), fixes the race without adding lock traffic or lock-order risks. This is the same approach the process monitor header is taking for its status and counter fields. I need to include <atomic>.

Still to check: every access site, because std::atomic is neither copyable nor movable. Any code that copies these fields or takes their address as plain int* will no longer compile; copying or moving the class was already impossible because of std::mutex m_SoundLock. Code that uses the value in a compound expression still needs a look too, since a read-then-write there is not atomic as a whole. A test should toggle verbosity and read the status from another thread while the worker runs, ideally under a thread sanitizer, and expect no reported race.